Fixture files cannot be loaded today. Asking the fixture network to read a two-port Touchstone file just leaves it empty, and one-port files are not accepted at all. The network also cannot give its S-parameters at a frequency that falls between the points in the file. De-embedding and embedding need the fixture's parameters at every sweep point, so a fixture described by a file is useless right now. The reader should accept version 1 ".s1p" and ".s2p" files as they appear in practice, skip bad lines instead of failing, and the network should give values at any frequency.

Right now the network holds five equal-length vectors: the frequencies in MHz and S11, S21, S12 and S22. They are filled either by SetTwoPortData, which takes its parameters in the order S11, S21, S22, S12, or through the private SetGrid. LoadTwoPort exists, but its own comment says reading is not available yet and the network is left empty. Nothing answers "what is S21 at 1234.5 MHz". Any caller that wants fixture values at its own sweep points has nothing to call.

I want two loaders, one for one-port files and one for two-port files, sharing one private reader that is told which kind of file to expect. A one-port file fills the chosen target parameter (11, 12, 21 or 22; anything else means 11) and sets the other three to (0, 0). The reader should be forgiving in the same way as the rest of the program. Lines end at LF and a trailing CR is dropped. A UTF-8 byte-order mark is skipped. Lines starting with '!' and empty lines are comments. The first other line is the option line: exactly six items, with the unit and the format checked case-insensitively and R and the impedance not examined. Data lines go through ParseNumberList so that a comma decimal point works. A line must give exactly 3 or 9 numbers to count. I keep the points in file order rather than sorting them, so what is stored matches the file. Failures are silent. A missing file or a bad option line leaves the network empty, and callers check GetCount or HoldsData.

For reading values, a struct with named members is less error-prone than four positional out-arguments, especially since storage and SetTwoPortData already disagree about where S12 and S22 go. I add InterpolateAt returning the struct. I keep an out-argument Interpolate in the SetTwoPortData order, because that is the order existing calling code already uses. The header comment should state all three orders plainly. Each parameter is interpolated in polar form, because fixture responses rotate in phase and linear real/imaginary interpolation would shrink the magnitude between points.

Finding the segment is where order matters. The rule is: take the first segment whose upper end lies above the frequency, or else the last segment. The end segments are extended, not clamped. Since frequencies are not sorted, bisection is only valid when they rise strictly. I work that out once and cache it, keyed by the vector's data pointer, size, and first and last values. A copied object must not inherit the cache, because the pointer would name another list, so the cache's copy operations reset it. A change to an inner frequency in place cannot be detected from the key, so FrequenciesChanged clears it explicitly. The cache is mutable because lookups are const.

The edge cases follow from these rules. With fewer than two points every parameter is (0, 0) and FindSegment returns 0. A segment of zero width gives its lower-end value, with no division by zero. A frequency NearlyEqual to the one stored just before is skipped, which avoids most zero-width segments from files. Non-finite numbers skip their line. The header also needs cstddef for size_t.

Tests should pin down several things. Option-line acceptance: each unit and format in mixed case, and rejection of anything other than six items. Lines with 3, 9 and other counts of numbers. Comma decimals, CR and BOM handling. Duplicate-frequency skipping. One-port target placement, including an invalid target. Segment choice at exact grid frequencies, below the first point and above the last point (extrapolated, not clamped). Unsorted lists giving the same answers as a linear scan. Stale caching after a copy and after FrequenciesChanged. A check that the out-argument order really puts S22 before S12.